The Ewald test for ions closer than the minimum separation still reads atom labels, molecule numbers and positions from the global `system::atoms` table. The other tests now read the loaded model through `testsupport::model()`. This test should do the same, so it checks the crystal that was actually loaded and no longer depends on leftover global state.

After `load_crystal(ionic_crystal(kHighAccuracy))`, the test checks that atoms 1 and 2 are both NA. It takes the molecule of atom 2 and builds a displacement that moves that molecule onto atom 1. It then pushes it a quarter of `cutoffs.min_separation` further along x before placing the structure. All of these reads go through `system::atoms`. The neighbouring tests that were converted use `testsupport::model().atom_records(i)` for the same label, molecule and position fields. Keeping this one on the global table means it could look at different data than the model the energy code sees, and it blocks removing the global.

I am switching each access over to `atom_records` one-for-one and keeping the 1-based indices, the `substr(0, 2)` label check and the `3 * (m2 - 1) + c` indexing. The test still runs for each thread count under `SCOPED_TRACE`. It should still pin down that the too-close pair is reported. No other behaviour change is intended.